When a run cannot create its output folder, the user sees only "Could not create the output folder." They get no hint whether the path was too long, a file stood where a folder had to go, or the target folder was moved away as the run began. Worse, if the top folder is made but its "Mono Files" or "Stereo Files" subfolder fails, the half-made output folder is left behind. The message should say why the folder could not be made. A refused run should leave nothing of its own on disk, so the user can fix the cause and try again cleanly.

Today `createOutputFolders` loops over candidate names and claims one with `OutputFolderClaim::createNew`, moving on only while errno is EEXIST. On any other failure it stops, refusing with a fixed message. When `keepSameFolder` is off, it then calls `createFolderBelow` for "Mono Files" and "Stereo Files". If either fails, it refuses with the same message and returns an empty pointer. The folder that was just claimed stays on disk, which is why the too-long-path test currently expects "twl" to remain. Nothing carries the cause from the platform layer up to the user.

I want `createNew` and `createFolderBelow` to fill in an optional reason string, built from the step's errno. A file in the way, a vanished subfolder and a path that is too long each get their own text. I'll add a `refuseOutputFolder` helper that appends the reason to the old sentence and falls back to the bare sentence when no reason came back. When the subfolders fail, the reason they give can mislead if the claimed folder itself has been swapped out underneath us. So I check `isInPlace()` on the claim and, if it is no longer in place, report that the target folder was moved, deleted or replaced as the run began. Then I call `removeMadeFolders()` so the refused run cleans up after itself. That cleanup should remove only empty folders that are still the ones this run made, so it never removes a stranger's folder that has taken the name. I'm restructuring the early return for `keepSameFolder` into a plain if-block so that every path that succeeds ends at `return claim`.

The tests need updating. The path-too-long case should expect the new message with "the output's path is too long for the file system". Its second case should expect no leftover folders, because "twl" is removed again. The file-in-the-way test should check for its own reason text. Another test should replace the target folder just before the subfolders are made and expect the "moved, deleted or replaced" text with nothing left behind.